The `lint` entry point currently takes two tuning arguments, a byte threshold and a block size. They switch files at or above that size to a separate pipe-based line reader, while smaller files use the ordinary decoder and line reader. That means two reading paths that must give identical faults, and callers carry knobs most of them should not need. I want every file read the same way and `lint` called with only the source, options, sink and line buffer size. Speed should come from making the per-line checking cheaper instead.

Right now `find_kind` has an optional out-parameter. It copies the file length from the `bytes` field that `detect_encoding` fills in. `lint` then compares that length with `pipe_from`. At or above the threshold it builds a `LinePipe` with `pipe_block`. Otherwise it wraps the source in a `Decoder` and a `LineReader`. Both reach the same `check_lines` template, so the only thing the threshold selects is how lines are delivered. That is a second reader whose output has to match the first line for line, plus two parameters threaded through every caller. I'd rather spend the effort on the hot part of line checking. The SSE2 path being added to `count_stretch` counts non-white bytes sixteen at a time. It falls back to the scalar counter when a unicode line holds a byte from 0x80.

So I keep only the `Decoder` plus `LineReader` route and drop `pipe_from` and `pipe_block` from `lint`. The `bytes` out-parameter leaves `find_kind`, and the `pipe.h` include goes. With nothing reading the file length any more, the `bytes` field leaves `EncodingResult`. Whatever inside `detect_encoding` assigns it has to go too. `probe` changes only in its call to `find_kind`. The format and encoding faults still return early before the rewind. I still need to find every caller of `lint`, probably a command-line front end and tests. They may pass the pipe arguments or expose them as options. I should also decide whether the pipe reader's own source can now be deleted.

Tests should check that a large file, which used to take the pipe path, yields the same faults, encoding and format as before. Tests that passed the pipe arguments need their calls updated. For the counting change, scalar and SSE2 results should agree at lengths 15, 16, 17 and other non-multiples of 16. Cases should cover tabs, spaces, control bytes from 9 to 13 in unicode text, and lines containing high bytes.